The topology benchmark builds its test meshes itself: a torus sized to a requested triangle count, written to a temporary STL file, and a fan of triangles around one centre vertex. The unit tests now need the same meshes at large sizes to check that attaching a search table fills it exactly as adding polygons one at a time would. Copying the generators into the tests would let the two drift apart. The benchmark and the tests should build identical torus and fan meshes from one shared definition, and the benchmark's output should stay the same.

In the benchmark, an anonymous-namespace MakeTorus lays out m by n vertices on a torus of major radius 3 and minor radius 1, with two triangles per grid cell and indices wrapped modulo m and n. For each requested triangle count, main picks m as the rounded square root of want/2 and n as want/2/m, builds the shell and saves it as a binary STL at a per-process path in /tmp. It then loads that file back and times the load. Further down, main builds the fan inline: a centre at the origin, a first rim vertex at (1,0,0), then one triangle per polygon of the loaded shell, each new rim vertex at angle i·1e-5. The only thing the rest of the loop needs back from the fan is the centre handle.

The search-table tests now want a large torus and a large fan, so both generators move into a shared header that the benchmark and the test file can include. I'm calling it topology_meshes.h. It offers SaveTorusStl(want, path), which folds the m/n sizing, the build and the save into one call, and MakeFan(shell, count), which returns the centre. Tying sizing to the STL save fits the benchmark, which has to load from a file anyway. The header probably also needs a variant that builds the torus straight into a shell for the tests, and I still need to check what the new test actually calls. An inline lambda or a second copy in the test file would be shorter, but a benchmark and a test checking against different meshes is exactly the divergence to avoid.

Edge cases carry over unchanged as long as the shared code keeps the same arithmetic. A want of 1 or more gives m of at least 1 once the rounding is applied. The rim angles of 1e-5 per step keep the fan vertices distinct at benchmark sizes, and the fan count still comes from s.GetNumPolygon(), so the benchmark keeps measuring equal-sized workloads. Saving no longer uses a scoped GxShell inside main; the helper owns its temporary shell, so the memory is still released before the load is timed. The std::cmath include in the benchmark may become unneeded, but I'll leave it, since removing it is a separate question.

For tests, the benchmark output should not change for the same arguments: same triangle counts and the same fan size. The new large-mesh attach test should use these helpers to show that attaching fills every table exactly as step-by-step adding does, including through the fan centre. That is the payoff of sharing the definitions.